The login prompt and the password dialog convert typed text to the ANSI code page before comparing or storing it. Characters the code page cannot hold become "?" or a look-alike letter. Typed text then equals a different stored password, or a new password is saved differently from what was typed. Text that cannot convert exactly should match nothing and be refused as a new password.

Today `ToAnsi` passes the wide text to `FromWide(CP_ACP, ...)`. That call probably uses the default flags, so unmappable characters become the default "?" and best-fit mapping turns things like "Ā" into "A" or "∞" into "8". The result is lossy, so the string compared in `LoginForm::cmdOK_Click` and the one saved by `BoutonClick` are not what the user typed. I can't just make `ToAnsi` stricter, because other callers may rely on its plain string result. Instead I'll add a sibling that returns an optional. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag on both the sizing pass and the conversion pass. It returns nothing if either pass is lossy, the size is not positive, or the sizes disagree. Empty input still gives an empty string, so the existing empty check keeps working.

Callers need updating. The login prompt treats a missing result as a mismatch. The dialog's `TypedAnsi` returns the optional, and `BoutonClick` refuses to save unconvertible text with a message. The test should pin down that Cyrillic text does not match a stored "??????" and that "Āmot" and "x∞" do not match "Amot" and "x8", while the exact ASCII text still ends the saver.